The source drifts from the project's formatting style. Initializer lists, aggregate tables, enum lists, include order and trailing-comment alignment are laid out by hand and disagree with what the formatter produces. The files should be made to match the formatter with no behaviour change, so later diffs stay free of whitespace noise.

Right now the GpuProfiler constructor keeps its member initializers on one line after a leading colon. The gpuPassName table wraps at arbitrary points, and the GpuPass enum packs several enumerators per line. Elsewhere includes are out of alphabetical order, for example "app/Frame.h" coming after "base/GpuProfiler.h", and trailing member comments use uneven padding. None of this is wrong in behaviour. It just makes every formatter run, and every real edit, produce unrelated churn.

I am running the formatter over the affected files rather than hand-editing them, so the result is reproducible. That means the constructor gets its colon trailing the signature and one initializer per line, the enum gets one enumerator per line, and includes get sorted. The edge to watch is that nothing semantic moves. The kNames order must still match GpuPass, including GaussianBlur aliasing Count, and the initializer order must still follow the declaration order of sink, frames and latency. A build, the existing tests and a formatter check in dry-run mode should pin down that the output is stable.